In the setting-info dialog, the hidden read-only line edit that keeps the focus off the value fields is still called Edit1. Its slot, txtCommandEnter, is named as if it handled pressing Enter in the command box. In fact it runs when that box gains focus. Both names mislead anyone reading the dialog or its tests. The member and the slot should have names that say what they do, and the dialog's behaviour must stay exactly as it is now.

Today SettingInfoDialog builds a read-only QLineEdit named Edit1. It has no frame and a zero-size geometry, and it exists only to hold the focus so that no value field opens with its text selected. The constructor gives it focus and puts it first in the tab order, ahead of txtDefault. txtCommand is click-focus only and carries an event filter. On FocusIn, eventFilter calls txtCommandEnter, and that slot hands the focus back to Edit1. None of this has anything to do with the Enter key, so the slot name is simply wrong. "Edit1" says nothing about the widget's purpose.

I am renaming the member to focusHolder_ and the slot to commandFocused. Both are public: the member is read by the tests, and the slot sits under public slots. That means the header and the test file must change along with the source. The tests that check layout overlap, initial focus and command focus hand-off compare against this member and need updating.

I am keeping the Qt objectName "Edit1". Anything that might look the widget up by name, such as a findChild call or a stylesheet, probably still relies on it. This follows what the options dialog does, where its labels and groups get new member names but keep their old object names. The tab-order comment also gets reworded so it no longer names the old member.

The behaviour is unchanged, so the existing tests should pass once renamed. They confirm the holder has focus on show and is read-only. They confirm Tab moves to txtDefault. They confirm that clicking or focusing txtCommand sends focus back to the holder.